Today the simulated print always shows the one built-in measured printer, with no way to point it at another printer's measurements or at ideal inks. There is also no command-line way to make a calibration target, turn measurements of it into a resource directory that prints then use, or export a print setting's ICC output profile. Users with their own printer and instrument need all three. The new paths also need to refuse bad input the way the rest of the tool does: one error line naming the culprit, and no partial output left behind.

The CLI tests already check two things. Bad input yields a single error line that names the offending argument and leaves no output behind. Tool options work before or after the command. I am adding user-facing behaviour: `--model` on print, a `calibrate` command with `chart` and `build`, and `resources profile`. Each needs the same guarantees, plus tests that show it changes what the user gets.

For bad input I extend the existing case table instead of writing separate tests. That keeps the one-line, nothing-left contract in one place. I need a small measurement file that parses as CGATS but is useless: paper plus solid cyan, four CMYK and three XYZ fields, two sets. It lets one fixture cover two failures. As a model it has no overprints, so the error should mention "overprint". As a calibration source it lacks every ink's ramp, so the error should say it has "cyan alone". The other model cases are a missing file, where the message should name the path, and a PNG of plain text, which should be called "not CGATS measurement data". `--steps` has a minimum of 2, so `--steps 1` on `calibrate chart` must be refused with a message naming `--steps`.

For `--model` the strongest check is equivalence. Passing the shipped FOGRA39L measurements as a file should produce a byte-identical simulated print to the default. That shows the built-in printer really is those measurements, and that loading from a file loses nothing. `ideal` must produce a different picture. The ink planes must not depend on the model, because the model only affects how the print is simulated. So I compare the cyan PBM between the default and ideal runs. These tests read from the source tree, so they skip when VANTIK_SOURCE_DIR is unset, and they use a tiny page and resolution to stay fast.

For calibration, a chart with `--steps 10` should list paper plus four ten-step ramps, which is 41 sets. `build` from the shipped measurements should report each ink by name. It should write a resource directory whose colour table 990 is 4 bytes, probably one entry per ink, and whose table 901 is 21 × 256 bytes, alongside a halftone directory. With `--ink black` table 990 shrinks to one byte. The end-to-end proof is printing at `--calibration 50` with `--resources` pointing at that directory. Its cyan plane should differ from the same print using built-in resources, which shows the measured calibration is actually used.

For `resources profile`, the output should be checked by something independent, so I open it with LittleCMS. It should load from memory as an output-class CMYK profile. Its description should be "vantik diffusion 720x720 photo paper" for `--paper photo`, which also pins the defaults that go into the name. Some settings the profile cannot describe, namely `--model ideal` and `--ink black`, should each be refused with a one-line error naming the flag, and no file should be left.

Beyond this file, the option table needs entries for `--model` (text, defaulting to the built-in measured printer) and `--steps` (integer 2..100, default 20), so that help text and range checks come from the same place as the other options. This test file will also need the LittleCMS header if it does not already include it. The reset-rule refactor in the halftone kernel tests is separate work and does not touch these tests.